When the HUD slides in or out, GUIGameUI::UpdateMenuButton fires the menu button's move-out or return event even in GUI scenes that have no in-game menu button. Each slide then logs a warning about an event nothing handles. The menu should still be disabled and re-enabled as now, but without these spurious warnings.

Today UpdateMenuButton always calls m_scene->FireEvent with either "game_ui_WindowBase/move_out_menu_button" or "game_ui_WindowBase/return_menu_button". It then sets GameVars::kDisableMenu to "1" or "" and updates m_menuButtonAvailable. A GUI scene without the in-game menu button has no map naming those events. FireEvent probably warns when an event is unknown, so every HUD slide adds a warning to the log. That matters now that the demo walkthrough expects logs with no warning lines.

I'll check the scene's event manager with FindEvent first and fire only if the event exists. I keep this check in the caller and leave FireEvent's warning alone, because that warning still catches real typos elsewhere. The variable and the availability flag must still update whether or not the event exists. I'll compute the event name once and drop the duplicated branches. The test should load a scene without the button and toggle out and back. It should check that _disable_menu follows as "1" and then "", that IsMenuButtonAvailable flips each time, and that no warning lines are logged.